The get_session command always returns a session's full timeline, even though the report's strip only shows the loudest point in each of a fixed number of parts. Callers should be able to pass an optional `timeline_slots` count and get back only those points, making the reply much smaller.

Right now get_session(id) loads the SessionDetail through session_detail and writes the whole record, timeline included, as JSON. For a long session the timeline is most of the reply, yet the strip only draws one point per part. I'll give get_session an optional slot count that defaults to nullopt, so existing callers keep their full reply. When the count is given, I replace detail->record.timeline with loudest_per_slot(timeline, summary.duration_secs, slots) before writing. That reuses the same reduction the strip relies on and leaves the rest of the writer untouched.

The command handler has to read `timeline_slots` as an optional whole number. Absent or null means no cutting. Negative numbers, fractions, strings, and anything above the 32-bit range must be rejected with the usual invalid-args message. A test should check that cutting to two slots drops only the quieter point in a part and leaves the rest of the JSON exactly as the uncut reply.